After Ctrl+PgDn or Ctrl+PgUp switches workbook pages, the keyboard does not stay on the page tabs. A key typed next can land in a control on the newly shown page, for example a 5 that goes into Time Units. A page change should leave the keyboard on the tabs, and Tab should then go into the page.

The shell test for Ctrl+PgDn and Ctrl+PgUp checks only that the tab selection and the dialog's current tab follow each step. It says nothing about where the keyboard ends up. The X-server typing test pins down the cost: after paging from the action table, a 5 typed next must go into no cell, where it went into Time Units, whose list has no such entry. The page tabs should own the keyboard after any page step, whether it started from the tabs or from inside a grid. I'll make the handler give focus to IdPageTabs on the shell window, which probably needs a look in the shell code. I won't leave focus on the first control of the new page.

In the unit test I'll assert, after every step, that ui().keyboardForm() is the shell window and focusedControl() is IdPageTabs. The steps cover the wrap at both ends. The helpers that paged straight into a grid now have to page and then Tab, so clockOnRB1 uses pageTo. The real-input test pins down that a typed 5 leaves the unit grid untouched, shows no message box, and that Tab then reaches IdUnitGrid.